The web build of the game ignores gamepads completely. A player who plugs a controller into the browser can't use it, even though the desktop side of the game already knows gamepad events: button presses, button releases and left-stick moves. The browser input should read standard-layout pads each frame and report only what changed since the last reading. When a pad disconnects, or when the page is hidden, whatever that pad was holding should be released and its stick centred, so nothing stays stuck down. This matters because controllers are a common way to play, and the desktop build already supports them.

Today the web input class reads the mouse, touch and pen through the letterboxed canvas, one pointer at a time, plus keys and page visibility. It keeps no gamepad state. The browser gives no events for pad buttons, only a snapshot when asked. So the page has to poll each animation frame and hand over a reading per pad, and the input side has to turn successive snapshots into press, release and axis-moved events. I'll define a small reading type: a button bitmask indexed by the standard layout, plus left stick X and Y from -1 to 1. The class also needs a per-pad record of the last buttons and the stick axes in int16 form. The page polling and the mapping of layout indices to the existing button names belong in the implementation and the page script.

I'll compare against the stored axes after converting them to int16, not against the raw doubles. That way, jitter that doesn't change the reported value makes no event. Values out of range get clamped, and NaN counts as centre. A pad that disconnects arrives as no reading, which I'll treat as all released and centred. That one rule also covers hiding the page: Visibility calls Gamepad with nothing for every pad, because a hidden page reads no pads. When the page is shown again, the next reading re-presses whatever is still held. Pad numbers are capped at a fixed count, kWebPads (8), so the state can live in a fixed array. Higher numbers are ignored rather than grown into. The triggers and the home button have no matching button in the game and are left out.

Tests should feed readings frame by frame and check that:
- all mapped buttons at once press each button exactly once;
- repeating the same reading gives nothing;
- partial releases and stick moves report only the differences;
- a pad going away releases and centres it;
- a pad at or beyond the limit is silent;
- hiding the page releases held pads.